The control tool can take the serial port and hang on to it for far too long. A port list such as "--outputs 1-2147483647" is walked value by value. A restore from a FIFO blocks while the port is already open. A signal that arrives mid-scan has to end the run at once with 128 plus the signal number and leave the port free. When the port is held, the message only says "another program", which does not help anyone find the culprit. These cases need to fail fast, leave the port untouched, and name the process that holds it.

Today CtlCommand::ParseList walks every value in a range. It removes duplicates with std::find over the growing output vector, and the upper bound for output ports is kAnyValue, which is INT_MAX. A range that ends near two billion therefore costs linear time per value and loops close to forever. I want output ports capped at 255, with a range past that refused as a usage error before anything is opened. The test should expect status 2, a message containing "ports are 1 to 255", and no requests reaching the emulator. With a small, known upper bound, a seen table sized high minus low plus one replaces the std::find scan. That table is only cheap because the bound is real, so the cap and the table have to come together.

For restore, the settings file is read with a plain QFile open, which blocks on a FIFO. I would rather check the file in Session::Run before OpenPort than move the read later and hope it returns. UnitSettingsFile::Read can open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file with "not a regular file". It then hands the descriptor to QFile. The test makes a FIFO with mkfifo in a QTemporaryDir and runs restore against it. It expects status 8, that text, no requests, and a finish well under five seconds. A test that hangs is what it guards against, so the time bound is part of the check.

Signals: a SIGTERM or SIGINT during a scan must end the process quickly with 128 plus the signal and release the port. Run also checks SignalWatcher::Pending before opening the port, so a signal that lands while the command line is parsed ends the run as interrupted. The test starts a scan of IDs 5 to 31 and waits until the probe for ID 5 shows up in the emulator's requests, so the port is certainly held. It then kills the process and expects it to finish within a second with the right exit code. Finally it expects a following "show 1" to succeed, which proves the port was let go.

For the held-port message, QtSerialPort keeps only a text error now, and Session repeats the access() check to guess "held". I want a typed failure reason from open, and a Holder lookup that reads the LCK.. lock file in the usual lock folders. Its first line is the pid, and /proc/pid/comm adds the program name when it can be read. When nothing is found, the message keeps "another program".

In the existing held case, this test's own QtSerialPort holds the port, so the lock file names this process. I can assert that stderr contains "process" followed by getpid(). Getting the pid needs unistd.h, and mkfifo needs sys/stat.h.